When another program truncates an HDF5 file in place while we are reading it, our reader quietly zero-fills whatever lies past the new end. The library then receives zeros that were never written. It either misreads data or fails later with a confusing error that does not say the file shrank. Such a read should fail clearly and name the file. Reads past the length the file had when it was opened should still return zeros, because the library relies on that.

Today the POSIX helper `read` loops over `pread`, advancing `p`, `addr` and `size`. When `pread` returns 0 it memsets the rest of the buffer to zero and reports success. The caller cannot tell a read past the file's original end, which is legitimate and which the library expects as zeros, apart from one that ran short because the file shrank underneath us. The reader driver just forwards to `posix::read`, so it inherits the same blindness.

I'll split the helper. A new `read_some` performs the loop and returns how many bytes it actually got: a short count only at end of file, and -1 on a system error (after pushing it onto the library's stack). The overflow check stays at its top. `read` keeps its contract for the sec2-style callers by calling `read_some` and zero-filling the tail. The reader driver can then call `read_some` directly, compare `addr + n` with the `eof` it recorded at open, and push an error naming the file when the read stops short of that length. To do that it needs to keep the path it opened. I considered adding a flag to `read` instead, but a counted read is simpler and keeps policy in the driver. The return type is `std::int64_t` so that -1 can share it with counts, which means including `<cstdint>`.

Edge cases: a zero-size read returns 0 and the memset covers nothing. A read that crosses the original end but reaches it fully is still zero-filled. EINTR retries without advancing `done`. A test should truncate an open file and check that a read below the old length fails with the file's name. It should also check that a read beyond the open-time length still returns zeros.